The text editor decides whether rich text is "light" and needs a dark page using its own luminance cutoff. The panel's previews make the same decision separately. The two cutoffs can drift apart, so one document could get a dark page in one place and a light page in the other. Both should use a single shared cutoff so they always agree.

Right now TextEditorState::showRichText computes RichTextPreviews::textLuminance on the formatted document. It compares the result against TextEditorState's own lightTextThreshold, set to 0.6. If the luminance is above that and the document isn't empty, the page becomes a dark grey built from darkBackgroundWhite. The luminance measure already comes from RichTextPreviews, but the cutoff lives separately in the editor's header. So the "is this light text" rule is split across two places. The panel's previews presumably hold their own threshold, and nothing keeps the two in step.

I'll drop the editor's constant and compare against RichTextPreviews::lightTextThreshold. That way one number owns the decision. I'll replace the header comment with a short note at the call site saying light text gets a dark page, matching the previews. RichTextPreviews still needs a check: it must expose lightTextThreshold publicly, and its value probably should stay at 0.6 so the editor's behaviour doesn't shift. Any other users of TextEditorState::lightTextThreshold will fail to compile and need the same switch. The empty-document guard stays as it is. A test should feed a document whose luminance sits just above and just below the shared threshold and check that the page colour in the editor matches the preview's choice.